Memory operations (read, program, compare) currently block the main window until they finish. While they run, the window cannot repaint properly, be moved, answer the window manager, or be stopped by the user. The operation should run off the window's thread. The window should stay alive and show its phase, its progress and the time left. The user should be able to stop it at a safe point. Commands that could disturb the session must be unavailable meanwhile. The simulated-reader window tests need a way to act in the middle of a running operation, between bus phases, to exercise this.

The simulated window test fixture builds the program with an opener that opens a simulated port and hands it straight to the window. It keeps a raw `reader` pointer for inspection. Until now that was enough, because the operation ran synchronously on the test thread. A test could only observe the result or the bar values after the fact. Now the operation moves onto a worker through an operation runner. The interesting cases are a stop request, a close or logout, or a port fault arriving while the worker is mid-transfer. The tests need a hook that fires between the worker's port calls.

I'll wrap the simulated reader in a small `HookedReader` that implements `ControlPort`. It forwards `EscapeCommFunction` and `GetCommModemStatus` and calls an optional `afterCall` after each one. It runs on whatever thread made the call, which is the worker. `Sleep` just forwards without a hook, since it isn't a bus phase. I prefer this to adding test hooks into the simulator or the runner: production code stays untouched, and the fault lands exactly between two bus phases.

The opener returns the wrapper instead of the bare port and keeps `hooked_` alongside `reader`. The existing `EXPECT_NE` on the port doesn't stop execution, so it needs an early return of nullptr on failure. Otherwise it would wrap a null reader. `AfterEachCall` installs the hook. The hook runs on the worker, so tests using it must only do thread-appropriate things there, such as requesting a stop or flipping simulator state. They should probably not touch widgets directly. Tests should pin down a few things: a stop requested mid-operation ends cleanly, the commands come back enabled, and a close during the operation waits for the safe point.